Editing a connection string can go wrong when a value or name comes from outside. Setting "Password" to "x;Host=evil" writes a ";" that ends the item early, so the rest becomes separate items. A lookup also finds a name inside another item's value: "A" is found in "X=A=3", and "User" in "Password=p User=evil". Values must stay values. Writers should refuse a value holding ";", and a name that is empty or holds ";" or "=", leaving the string unchanged and answering 0. Lookups and removals must ignore names inside values.

Today `_s_bGetParameterPos` takes every occurrence of the name that is followed by optional spaces and "=". It prefers one that begins an item, and otherwise takes the first one at all. That fallback is meant to catch the end of a longer name, as with "DB" in "MYDB=x", but it also catches text past an item's first "=". Removal then cuts the whole item that holds it. On the writing side, `bCompleteConnectionString` and `s_bReplaceParameterValue` append or replace verbatim and always answer 1, so a ";" in the value, or a ";" or "=" in the name, makes new items.

The syntax has no quoting, and readers of these strings would not understand an escape, so escaping is not an option. Refusing is the only consistent choice. A value holding ";" is refused, and so is a name that is empty or holds ";" or "=". The answer is 0 and the text is untouched. A null value still counts as writable. An undefined parameter still answers 1 without writing. For lookup I add one condition: a candidate counts only when no "=" stands between its item's start (the previous ";") and the candidate. Suffix matches in the name part keep working. Values that merely hold "=" or spaces, such as "p w=x", are still written.

The header comments need to describe the new rule and the new 0 answers. So does the comment on the removal cut, which no longer mentions "inside a value". Callers that ignore the return value probably need a look. Tests should flip the "X=A=3" lookup and removal cases to "not found, text unchanged". They should cover a hostile ";" in a value, in both replace and complete, and bad names. They should also check that "Password=p User=evil" has no "User".